Errors during a fit often tell the user nothing useful. A single data point at X = 0 stops with a floating-point fault instead of "Too few data points". Faults during scaling or when picking starting values do not say what in the data caused them. A /d given with recovery data is dropped silently. I want a short explanation for each case, without changing the one-line messages on standard output that scripts and tests rely on.

Today DoRun calls PrepareFit first and only then compares NumValues with 2 * NumExp plus one for DCOffset. PrepareFit already scales X by the last X, so a lone point at X = 0 fails inside Divide with a fault message before the count is ever reached. The count belongs inside PrepareFit, right after SetDataType and before any scaling. The header comment for PrepareFit should mention the "Too few data points ..." error. Recovery (T1) data never get a constant term, so the count must not add one for them when /d is given.

Explanations can't go to standard output, because that stream promises results or exactly one message line. So curvanclass gets a notes stream that defaults to stderr and can be passed to the constructor, and a ShowNote that writes one line to it. The fuzz harness can then pass /dev/null, since libFuzzer reports on stderr. Run prints an error's reason, when it has one, as a note after the message, and flushes the notes stream along with stdout. For /d, DoRun has to remember DCOffset before PrepareFit, since InitFittingParameters clears it for T1 data. It should suggest one more exponential only when NumExp is below MAX_EXPONENTIALS. Tests should check three things: a single point at X = 0 gives the too-few message, stdout stays unchanged, and each note goes to the stream that was passed in.